Nothing checks what a one-shot run of reservation-host actually prints. The module's "Initializing!" line, anything the scan reports, the host's own summary and the module's "Terminating!" line could drift or change order unnoticed. A module given with --module that cannot be loaded has no check that it is reported and ends in a failing exit. Nobody confirms that --help still documents the DIRECTORY?MODE!CLERK argument. The full output of a run should be pinned exactly.

The host run tests so far centre on the watch mode and what it tells systemd. The plain one-shot run, where the host loads the module, handles one DIRECTORY?MODE!CLERK request and unloads it, is only exercised indirectly. The order of output is the contract people read in logs. It should be the module's attach line, then anything the scan says, then the host's summary line, then the module's detach line. I want that asserted by comparing the whole text, not by searching for fragments, so any stray or reordered line fails.

The simplest case is an empty ts::TempDir with mode 1 and clerk c. The module adds nothing of its own, so the text must be exactly attach, the zero-count summary and detach, with exit code 0. To show where scan output lands, I create a subdirectory "inner". The module reports it as "can't open file <path>/inner,error=5". That line must sit between the attach line and the summary. This run omits --module, so it probably relies on the host's default module path. I should check that the default resolves to the built module in the test environment. Otherwise this test fails for an unrelated reason.

The failure path is a module path under /nonexistent. Here I only need a nonzero exit and the "cannot load the module …" text somewhere in the output, because the exact wording around it is not the point. I fold a --help check into the same test: exit 0 and a mention of DIRECTORY?MODE!CLERK. These new tests use ts::TempDir with Path() and File(), matching the other test files that are moving from the old testutil helpers to the tests/support headers.